A grid's context menu cannot be reached properly from the keyboard. Pressing the menu key or Shift+F10 while a grid (or a cell editor in it) has focus either does nothing useful or opens the menu wherever the mouse pointer happens to be, far from the row being worked on. Keyboard users should get the grid's context menu at the current cell, the way Windows applications behave, so its commands can be reached without a mouse. Grids that have no context menu should keep their existing key behaviour, and plain F10 should still go to the menu bar.

TfrBase's eventFilter sees the keys of every control it owns before the controls do. It already handles F1 for help and sends plain F10 to the menu bar through OpenMenuBar, but Shift+F10 and Qt::Key_Menu pass straight through. When the platform turns the menu key into a context-menu event, that event carries the mouse position. So the menu opens under the pointer and not at the cell the user is on. Shift+F10 probably produces no menu at all on some platforms.

The focused widget may be the grid itself, its viewport, or a cell editor inside it. I will walk up the parents until I reach the window. The first QAbstractItemView I meet decides. It counts as having a menu only if its policy is CustomContextMenu, or ActionsContextMenu with at least one action. Any other policy means no menu, and the key falls through to the normal handling. When there is a menu, I build a keyboard-reason QContextMenuEvent at the centre of the current cell's visualRect. If there is no current cell, or the cell is scrolled out of the viewport, I use the viewport's top-left corner instead. I send the event to the viewport, because that is where Qt delivers context menus for item views, so both the custom signal and the actions path work as they do for a mouse click. I check the menu key with no modifiers and F10 only with Shift, so plain F10 still reaches OpenMenuBar below.

There is a catch. The platform still sends its own spontaneous keyboard ContextMenu event after the key press, so the user would get a second menu at the mouse. I will swallow spontaneous keyboard-reason ContextMenu events for owned widgets that sit in a grid with a menu. Non-spontaneous events, like the one I send myself, go through. Mouse-reason events go through too, so right-click still works. I need the QContextMenuEvent include.

A test should press Shift+F10 and the menu key in a grid with actions and check that exactly one menu opens, positioned at the current cell. It should also check that plain F10 still goes to the menu bar, that a grid with no menu is left alone, and that pressing the key from inside a cell editor also opens the menu.